The status bar model's tests have grown past what they need to pin down, and the same overlap shows up across the suite. This file still has two tests of clicking the status bar (switching between clock and resources, swapping the two hints, redrawing afterwards, and refusing a click when clicks are not allowed) and one of panel eight showing the gauge instead of the screen size. This behaviour is probably checked elsewhere too. The suite should check each rule once, so that a change in behaviour means fixing one test, not several. No coverage should be lost.

The status bar model's tests are grouped by concern: timer ticks, clicks and the gauge. The click group has two tests. SwitchesModeSwapsHintsAndForgetsWhatWasDrawn checks the PanelMode flip, Hint and Hint2 trading their "Click to see system resources" and "Click to see clock" texts, and ClockTick and ResourcesTick repainting after a switch even when nothing changed. RefusedWhenClicksAreNotAllowed checks that Click returns false and leaves pmClock alone when AllowClick is off. In the gauge group, PanelEightShowsTheGaugeInsteadOfTheScreenSize checks that IndicatorText(7) is empty while the gauge shows and reads "132x24" once it is hidden.

My plan is to take these three out. The same trimming is happening elsewhere in the suite. Duplicated handover tests go, the settings open-dialog test goes, the quick-search cases are folded together, the find cases go into a table, and the hand-rolled fake lines are replaced by shared fakes. The thread through all of it is one check per rule. I prefer deleting to merging here because these tests do not share a fixture that a table would shorten. Each is short and stands alone, so folding them gains nothing.

Before deleting, I still need to confirm where the remaining coverage lives. I need a test that pins the mode switch with both hint texts, and one for the repaint-after-switch rule, which is easy to break silently. I also need one that keeps a disallowed click from changing mode. For panel eight, PanelEightCountsARunningReceiveUnlessTheGaugeShows stays in this file and probably covers the gauge-versus-other-content rule. The screen-size fallback text after the gauge is hidden needs its own check somewhere. If I cannot find one, that assertion moves into the surviving panel-eight test instead of disappearing.

Nothing in the model changes, so the remaining timer and gauge tests must pass as they are. The check that matters is afterwards: click mode, the hint texts, the AllowClick refusal and the panel-eight screen-size fallback must each still be asserted somewhere in the suite.